A board or a saved file can hold hex letters A to F in a speed dial word, for example "F12B". The form shows such a dial as "12B". Today the speed dial field only accepts digits, so that dial cannot be edited. Saving also refuses it as "not digits", so a file read from a board cannot be saved again unchanged. Speed dials should accept hex letters in either case and write them back upper-case, exactly as the board keeps them.

Right now FormWriter::SpeedDials checks each dial with AllDigits and refuses anything else, showing the message "Speed Dial N: enter up to 14 digits plus the Call Routing Digit." The field's validator in BuildSpeedDialFrame only allows [0-9]. Reading a board already turns a word like "F12B" into "12B", because only the leading F padding is stripped. The result is that the letters reach the form, and then neither the editor nor the writer accepts them. I could convert hex letters to digits, but that would change what the board holds. The right fix is to keep them as they are. I'll add an AllHexDigits check that accepts 0–9 and A–F, run the dial through TagToUpper before checking it, and widen the validator to [0-9A-Fa-f]. The tag fields already have an upper-case-as-typed handler, so I'll split it out of TagField and attach it to the speed dial fields too.

The letter F is an edge case. A dial starting with F would lose that F to the padding when it is read back, but that matches how the board pads today. Characters like "*" still have to be refused, so the refusal test's "12A" input becomes "12*".

Tests should pin down:
- "12B" written as "F12B";
- a five-digit locked dial with letters splitting correctly across the last two words;
- lowercase "5a" saved as "FF5A";
- in the GUI, a letter dial loaded from a file, extended with typed "5e" that shows as "12B5E", and saved without a warning.